When a clip cannot be played, the user gets several "Play Error!" dialogs for that one file, because the back end reports it more than once. Also, the media back end loads at startup even though most runs never play anything. A bad clip should be reported once, and nothing should load before the first play.

Today this demo main, and the real one, connect QtClipPlayer::playbackFailed to reportError with "Play Error! : " plus the player's own text. Every error the back end raises becomes a dialog, so one bad file can produce more than one. QtClipPlayer also holds its QAudioOutput and QMediaPlayer as plain members, so they are built as soon as the player is constructed. I am making the player build both on the first play and report a failure only once for the file being played. It will hand out the file's path, not the back end's text. That removes the signal, so both mains drop the connect and the ErrorReport.h include they no longer need.

Whoever turns the failure into a dialog probably moves next to the windows that own the player. I still need to check where that wiring ends up. stop() and mediaStatus() must work before any play; mediaStatus() returns NoMedia in that case. Tests should pin down three things. First, nothing loads before the first play: mediaStatus() is NoMedia and no gst library is mapped. Second, a real clip reports no failure. Third, a text file posing as an mp3 reports exactly its path, once, even after a short wait.